Everything the simulator knows about a fault kind is spread around. The scenario parser has a long per-kind switch that lists each kind's allowed keys and reads them, a separate table maps kinds to names, and the printer model decides for itself when each fault fires and whether it fires only once. Adding or changing a kind means touching several places that can quietly drift apart. I want each kind described once, covering its name, keys, required keys, when it strikes and whether it is one-shot, with parsing and the printer model both driven by that description. Scenario files and error messages must behave as they do now.

Today `ParseFault` looks the kind name up in `kKindNames` and then switches on `fault.kind`. Every case calls `RefuseUnknownKeys` with its own literal key list and reads its parameters through small lambdas such as `readErrno`, `readAtRead` and `requireDataByte`. `FaultKindName` walks the same name table. Deciding when a fault applies is left to the printer model, which matches faults by kind alone in `Has` and does its own stage comparison for no-ack and wrong-stage. So the rules for one kind live in three places. A kind with an optional key in the parser and a matching test in the model is easy to get half right.

I'll replace both the name table and the switch with one row per kind. Each row holds the kind, its scenario name, a predicate for when it strikes, a once flag, and up to three parameter descriptors, which is as many as any kind has today. A descriptor is a key, a reader and a required flag. Most readers can be one template over the member pointer and bounds, wrapping `Integer`. Stage, reportedStage and command need their own readers. I could add a second switch in the model or add columns to `kKindNames`, but that still means two switches over the same kinds. A table with function pointers keeps the whole set in one place, and `FaultKindName`, plus new `FaultStrikes` and `FaultStrikesOnce`, can all go through a single `RowOf` lookup. The allowed-key list is now built at run time from the row, so `RefuseUnknownKeys` has to take a `std::vector` instead of an initializer list.

The edge cases are about keeping behaviour identical. write-error needs exactly one of `command` and `atDataByte`. I'll put those first in its row and mark it `eitherOfFirstTwo`, so the "give either" message keeps its current text. `atDataByte` can then be optional there, because the either-check already guarantees one is present. short-write, disconnect and stall-write share a required variant of the same descriptor. stall-read's `ms` stays required, which keeps the "\"ms\" is missing" message. Parameters are read in row order. That matters for wrong-stage, whose reportedStage reader compares against the stage that has just been read. Bounds carry over unchanged: errno 1 to 4095, ms and unplugAfterMs up to 600000, bytes up to 11, atRead from 1.

The strike predicates move the model's logic into the table. `AtAck` fires when `ackStage` is set and the fault's stage is 0 or equal to it. `AtRead` compares `atRead` with the read count, `AfterReads` fires past `afterReads`, and `AtDataByte` fires when `atDataByte` falls inside the current write's byte span. write-error uses the command name when the moment has one and otherwise the byte check. The once flag is set for write-error, short-write, disconnect and stall-write, the one-shot kinds. The printer model then needs a `FaultMoment` to pass in, and `Find`/`Strike` there can mark faults as spent. That side, with its named command words and stage constants, has to move alongside this.

While I'm in the file, the hex helpers use `std::stoul` and `std::stoi`. I'll route them through `platform::ParseIntegerText` like the rest of the project. The text is already checked as hex digits first, so the results should not change.

Tests should cover a full scenario with every kind still parsing to the same field values, including `ms` at its 600000 limit. They should also check that unknown keys are refused per kind, that missing required keys and the either/or rule report the same messages, that reportedStage equal to stage is rejected, and that `FaultKindName` still returns each scenario name. The worker tests can build faults through shared helpers so the strike behaviour stays exercised end to end.